Running the import command on something that is not a regular file misbehaves. A FIFO with no writer hangs the import. A device such as /dev/zero reads until memory runs out. The import should instead refuse such input at once, exit with failure, write no output, and print a clear message saying the input is not a regular file.

Today runImport opens the input with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and readAll on an endless device never stops. A folder only fails with whatever QFile reports. The outline loader already solves this in readRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file, reads with read() rather than mapping, and refuses a file that changes during the read. That function is local to its file, so I move it out of the anonymous namespace and declare it in the header next to readOutlineFile. The header then needs QByteArray and variant. Writing a second QFileInfo-style check in the import would duplicate this logic and leave a race between the check and the open, so I reuse the loader's function instead.

Errors come back as a LoadError, and I want them worded the same way the window words them. So I print them through loadErrorText from cli/loaderrortext.h rather than building my own message. I keep a reference to the QByteArray held in the variant to avoid a copy. The tests should cover a FIFO with no writer, a folder, and /dev/zero. Each should exit with code 1, print "<input>: not a regular file (a folder, pipe, device or socket)" on stderr, and leave no output file behind.